The ActionChunk fuzz target floods its output with protobuf log messages. Mutated input bytes often hold malformed strings, and protobuf logs a complaint on every such parse. That noise buries real findings and slows the run, so the fuzzer should stay quiet about these expected parse failures.

Right now LLVMFuzzerTestOneInput parses the raw fuzz bytes into a v0::ActionChunk and then runs check on the result. Most inputs are random, so string fields often carry invalid data. Protobuf handles those inputs without crashing, but it still writes a log line through its default handler each time. Over millions of executions that is a lot of stderr output, and it hides the crash reports we actually want to see.

The simplest fix is to turn off protobuf's logging once, before fuzzing starts. libFuzzer calls LLVMFuzzerInitialize exactly once, so I add that hook and call google::protobuf::SetLogHandler(nullptr) inside it. That also means including the stubs logging header. Doing this at startup is better than silencing output inside each test call, because the work happens only once. It also keeps the per-input path unchanged. Parse failures and the existing checks behave the same as before; only the log noise goes away.